Atomic file writes are not fully durable. The file contents are flushed to disk before the rename, but after a crash the rename can still be lost, leaving the old file in place. Once the write reports success, the new file should survive power loss.

Right now WriteFileAtomically writes to a temporary file, calls fsync on its descriptor, closes it, and renames the temp over the target. On any error it unlinks the temp and returns the errno. That makes the file's data durable, but the rename only changes a directory entry, and that entry lives in the parent directory. Until the directory itself is flushed, a crash can roll the name back, so the caller may see success and later find the old contents. The fix is to open the parent of `path` with O_RDONLY | O_DIRECTORY | O_CLOEXEC after a successful rename and fsync it.

The parent comes from fs::path(path).parent_path(). For a bare filename that is empty, so I fall back to ".". I treat the directory fsync as best effort. If open fails or fsync fails, I still return 0, because the rename has already happened and there is nothing useful left to roll back. The error path stays the same: unlink the temp and return err. A test can really only check that the written content is correct, that relative bare names still work, and that failures still clean up the temp. Durability across a crash is hard to test directly.